When the picture command cannot finish writing its SVG or PNG, it can leave the file it was writing over truncated or half-written. The old picture is lost, and the user is left with a broken one. The error it reports may also be wrong: it reads errno after the write, and for PNG nothing guarantees that errno relates to the failure. I want a failed write to leave any existing file at the output path exactly as it was, and the message to give the real reason. A successful write should produce the same picture as today.

Today writeSvg opens the output path with fopen in "wb" mode, which truncates any existing file at once. It then streams the document with fprintf and fputs and reports success only if ferror is clear and fclose succeeds. The PNG branch passes the path straight to QImage::save. Both therefore write over the destination in place. If the disk fills, a write fails, or the encoder gives up partway, the user's previous picture is gone and a fragment remains. After either branch, run reads errno into writeError for the message. writeSvg's bool result carries no errno, and QImage::save makes no promise about errno, so the reason printed can be stale or unrelated.

The project already has TFOutputFile, and the export command uses it. From the way I plan to use it, it exposes fd(), error(), write() and commit(), and it promises that a file which was there stays whole unless commit succeeds. I will route both formats through it. writeSvg will return 0 or an errno instead of a bool, so run can take the error straight from the call rather than from errno afterwards.

For SVG I don't want a separate write for every rect, and I don't want to build the whole document in memory for a huge tree. I'll add a small local class, PictureText, that gathers text into a std::string and hands it to the file once it reaches 1 << 16 bytes. It keeps the first error it meets and drops everything after it. finish() flushes what is left, then commits only if no error was seen. Its print() keeps printf semantics, guarded by the format attribute: one vsnprintf sizes the text, and a va_copy formats it in place. This leaves the existing format strings untouched, so the output should not change. A zero-length or failed format adds nothing. If the constructor finds the file already in error, that error is taken over. If fd() is negative, writeSvg returns file.error() at once.

PNG is less of a fit, because QImage::save wants a path or a QIODevice. The simplest route is to encode into a QByteArray through a QBuffer, then write the bytes with one write() and a commit(). A picture that is null, or that fails to encode, never opens the output at all. That leaves writeError at 0, with written false. I still need to check that the message's trailing "%s%s" handles a zero error without printing something odd.

While I'm in this file, run's check for whether stderr is a terminal calls isatty directly. The scan and export commands are moving to TFStandardStreams::standardErrorIsTerminal, and the standard output drain is moving to TFStandardStreams as well. Switching here lets <unistd.h> go and keeps the commands consistent. The file then needs <cstdarg> and <QBuffer>, plus includes for TFOutputFile and TFStandardStreams.

A test should write a picture over an existing file where the commit or write is made to fail, then check that the old bytes are still there. It should also check that the message names the real errno. A second test should produce an SVG well past 64 KiB, to cross the flush boundary, and compare it with what the current code writes for the same tree. A third should check that the PNG still decodes with the requested size.